A running sum that outgrows the accumulator register (beyond about 2^3117, which only happens by merging records into themselves thousands of times) currently seems to collapse into a fixed NaN, whatever the sum's sign. That throws away information: no later addition of doubles or products can bring such a value back into the double range, so the true rounded result is plus or minus infinity by its sign. Such a sum should round to the infinity of its sign. It should become NaN only when the sign really is lost, and the result should not depend on the order in which records are merged.

Today the record ends in three side words: infBits, nanBits and a reserved word that must be 0. validFrame rejects any record whose reserved word is non-zero. The implementation file defines a fixed kRegisterOverflowNaN of 0x7FFFFFFFFFFFFFFF, which is probably what carryPropagate writes when the limbs no longer fit. An overflow then reads back as that NaN no matter which way the value ran. That is wrong, because once |value| reaches 2^3117 nothing a double or product deposit can add will undo it.

I plan to turn the reserved word into overflowBits. It holds 0, +inf or -inf by the sign of the escaped value, or a NaN once the sign is lost, and the limbs are cleared when it is set. Reusing the last word keeps the layout the same: kAccumulatorWords stays kSuperLimbs + 5, and the offsetof assertion in loadAccumulator only changes the field name. Old records, whose reserved word is 0, still load and mean "no overflow". I keep this word apart from infBits rather than folding overflow into it, because infBits records infinities that were actually fed in, and round should give those precedence. round checks nanBits, then infBits, then overflowBits, then the register.

Several other places have to change. validFrame must accept any infinity word in the new slot, so I factor out an isInfinityWord predicate that it uses for both infBits and overflowBits. merge combines overflowBits with combineInfinities, just as it does infBits, so +inf meeting -inf becomes the platform's run-time inf - inf and the result does not depend on merge order. The now-unused kRegisterOverflowNaN goes. carryPropagate needs to turn a second overflow of the opposite sign into NaN, and likewise a sum that reaches the top limb beside an earlier overflow, since the sign can no longer be trusted in either case. Its header comment and round's comment should spell this out.

Tests should cover several cases. A record merged into itself until it escapes the register should round to +inf, and a negative one to -inf. Small deposits of the other sign after an overflow should leave the result unchanged. Merging a positive-overflow record with a negative-overflow record, in either order, should give the same NaN. Loading should reject an overflow word that is neither 0, an infinity nor a NaN, and a record with that word at 0 should still load.